The single-sector read helper used by the partition and volume code accepts the entire recovery context, even though all it needs is something that can read sectors. As a result, the FAT and NTFS validators and the partition-table walk cannot run against a plain sector source without a full context. Those reads should depend only on the medium, so this code can be reused and tested in isolation.

Right now ReadSector takes an app::RecoveryContext and calls ctx.reader->read. The volume validators get at the partition start by reaching into ctx.volumeParams. I'm changing ReadSector to take a disk::SectorSource& and call readSectors on it. The header then only needs a forward declaration of disk::SectorSource and no longer depends on the app namespace. I'm keeping the behaviour where a failed read leaves zeros. The FAT16/FAT32 and NTFS validators will take the source and the VolumeParams directly, and ValidateVolume will pass *ctx.reader and ctx.volumeParams. ExFat stays on the context path for the moment and will probably need the same treatment later.

In the partition table code, listIfNamed and ReadPartitionTable still need the context for SelectedDiskRecord and ListPartition. So I'm leaving their signatures alone and just passing *ctx.reader into ReadSector at all three read sites: the partition's first sector, the MBR, and each EBR in the chain. That requires including disk/SectorReader.h so the dereference compiles, which suggests the reader type probably derives from SectorSource. I still need to check that. I prefer narrowing only the sector read over threading the context further down, because the context is the dependency I'm trying to remove. A test should drive ReadPartitionTable against an in-memory source containing an MBR with an extended chain, including a looping EBR link, and confirm the listed partitions are unchanged.